The JSON round-trip fuzz target reports failures on valid input. The writer prints numbers with 20 fixed decimals. A small negative number that rounds to zero is written as negative zero. When that text is read back and written again, the sign is gone, so the second text differs from the first and the check fires. The check should instead confirm that the text reads back as the same value that was written, to the writer's precision, and treat negative and positive zero as equal.

Today the target writes the fuzzed value to `json` and checks that it parses inside a `QJsonDocument`. It then reads it back with `jsonTextToVariant` and writes the result again with `writeJsonValue`, requiring byte-identical text and a set `rewritten` flag. That equality assumes the writer is idempotent. The exception is a value below zero that rounds to zero: it is written as "-0.00000000000000000000", reads back as -0.0, and the second write drops the sign. The round trip is correct as JSON, but the text comparison fails.

Special-casing the rewrite text would be fragile, because the offending number can sit anywhere inside nested maps and lists. I would rather compare the original `value` with `again` directly. I plan a recursive `sameValue` in an anonymous namespace. For maps and lists it requires both sides to have the same type id, then compares keys in order (or sizes), then each element. For any other value it compares the writer's text from `toJsonBytes`, stripping the leading minus only when the text is exactly the negative-zero form. Using the writer's own text keeps the comparison at its 20 decimals rather than exact doubles, which would fail for values the writer rounds. I still need to confirm that `toJsonBytes` is reachable from this file and formats leaves the same way `writeJsonValue` does.

The second `writeJsonValue` call and its flag check go away, and `readBack` folds into the final check. A map compared with a list, or with a scalar, fails on the type id. A regression input should be a tiny negative number, alone and nested inside an array or object, and should pass. A value that reads back with a real difference must still fail.